In the marq detection dialog, a double click, or a fast burst of clicks, on "Cut Marq Job" or "Detect Now" can start the same work more than once. It may cut the job twice or run detection twice. The second click can also land on whatever that first click opened. Each of these buttons should act only once per burst of clicks, as the buttons in the app's other windows are now meant to.

In this dialog, stMarq is wired straight to CutMarqJobClick, and the unnamed "Detect Now" button goes straight to DetectNowClick. Both go through Guarded, and nothing stops a second click. A double click therefore fires the handler again, or its second half reaches a dialog the first click just opened. The calibration wizard already handled this for its Next button with its own eventFilter, which swallows MouseButtonDblClick. That only catches the double-click event itself. A third click that arrives after the double-click interval would still get through. A tool is now being shared from DoubleClickGuard.h, plat::ActsOncePerBurst, and the other windows call it on their long-running or program-starting buttons. I call it here too, rather than copying that filter into this dialog.

"Detect Now" is built inline inside addRow, so I first keep it in a local to pass it in. stMarq starts out disabled. I expect the guard to matter only once the button is enabled, but I should check how it handles a disabled button. "Load Marq File" only opens a file picker, so I leave it alone. A test should check two things. A double click or a triple burst on each guarded button runs its handler once. A separate, later click still runs it again.